There is no way to build a source edition from real map data. The tool can only write generated firms today. An `ydb import EXTRACT -o DIR` command should turn the firms of an OpenStreetMap extract into a source edition. It needs to check each UTF-8 name and text for characters that code page 1251 cannot hold, and to report what gets cut, so that imported names land in the handheld's encoding.

Today the encoding header offers whole-text conversions (utf8ToCp1251, utf16ToUtf8) and utf8Length. The per-character work sits in the conversion file's anonymous namespace: byteOf maps a code point to its 1251 byte or -1, and nextCodePoint decodes one UTF-8 sequence and advances the index. The importer has to walk OSM names one character at a time. It must drop or replace a character the code page lacks without failing the whole string, unlike utf8ToCp1251, and it must cut to lengths. utf8ToCp1251 only returns a bool and a "bad" message, so it is too coarse for that.

I'll expose the two helpers instead of duplicating the table logic. byteOf becomes cp1251ByteOf, a name that fits outside the file. Both functions move out of the anonymous namespace, while unicodeOf and appendUtf8 stay inside it. The header needs <cstdint> for uint32_t. Tests should pin down that ASCII maps to itself, that U+0410..U+044F maps to 0xC0 onward, and that U+FFFD and unmapped characters give -1. They should also check that nextCodePoint leaves i unchanged on cut or malformed input.